In the CPU sweep on the fixed-point decoders, each block's syndrome and bit-error count are worked out one block at a time on the worker thread. The worker draws the block, forms s = H x, keeps a per-lane copy of x, and compares the decisions against that copy once the lane finishes. This scalar work sits beside a vectorised decoder, so it probably eats a visible share of sweep throughput. The wanted outcome is that a sweep point gives the same outcomes as it does now and runs faster, with no per-block syndrome or decisions having to leave the decoder.

Right now run_batch in run_point gives minsum_decode_stream a load callback. That callback draws x into the worker's lane_x buffer and y into the decoder's y with draw_sweep_block_simd, and calls compute_syndrome over code.ir/code.jc to fill s. The store callback then reads x back from lane_x and calls count_bit_errors against x_hat. So the syndrome and the error count are scalar per-block work on the worker, and the sweep has to keep its own copy of every lane's source bits.

The decoder already holds the blocks in a lane layout, so forming s = H x there can be done for a whole vector of waiting blocks at once. Counting errors against source bits kept in the lanes avoids copying decisions out. I'm using minsum_decode_sources, which is declared beside minsum_decode_stream with the same lane order and the same decisions. Its load takes (lane, x, y), and its outcome reports (lane, bit_errors, success, iterations). I could keep minsum_decode_stream and vectorise compute_syndrome alone, but that still needs lane_x and the scalar compare, and the whole point is that nothing leaves the lanes.

On the sweep side, the load callback just checks stop, takes the next block from the chunk, draws straight into the decoder's x and y, and sets lane_block. The outcome callback records BlockOutcome{bit_errors, iterations, success && bit_errors > 0}, exactly as the store did before, so undetected-error accounting doesn't change. ws.lane_x resize goes away, and BlockWorkspace drops lane_x. The comments now say "fixed-point decoders", since this path is not only min-sum any more. The stop and chunk-exhaustion paths still return false from load. Within a batch, the decoder should treat that as exhaustion as it did before.

A test should pin down that, for a fixed key and threshold, a point's per-block outcomes (bit errors, iterations, success) match the old stream path for both flooding and layered schedules. It should also cover the tail case where fewer blocks remain than lanes, which exercises a partially filled vector of waiting blocks. A pipeline benchmark next to BM_MinsumStream will show the time saved.